Long y-axis tick labels on the plot, such as "-1.2361e+02", sometimes lose their leading minus sign. The text gets cut off at the left side of its fixed label box. Negative values then read as positive, which misleads anyone reading the chart. Every label should show in full, sign included.

In drawGrid, each y tick label is drawn into a QRect that starts at rect.left() - MarginLeft and is MarginLeft - 5 pixels wide. The text is aligned right and vertically centred, and the number is formatted with QString::number(label, 'e', 4). The label font is set to 8 points, and the constructor comment says a y label box is 67 pixels. With some fonts, a negative value in that format is wider than the box. Because the text is right-aligned, QPainter clips the overflow on the left, and the first thing lost is the minus sign.

I could widen MarginLeft or shrink the font further. Either one changes the layout for every label, and it still depends on font metrics. I prefer to add Qt::TextDontClip, so a too-long label runs left into the margin instead of being cut. The right-aligned position next to the tick stays the same. The example label no longer belongs in the constructor comment, so I move it to the drawing code. A test should render a negative label with a wide font and check that the sign is visible.